The backup and archiving windows open with the keyboard in the destination folder field. That field is read-only and only the folder dialog fills it. So whatever the user types as the window opens is swallowed, and a file name never reaches the file field. When these windows open, the keyboard should already be in the file name field. No window should ever start with the keyboard in a read-only field.

In ToolWindow::AddDestination the folder field is created before the file field. Because nothing sets focus explicitly, Qt probably hands the keyboard to the first control in tab order, which is the read-only folder QLineEdit. Typing there does nothing visible. The narrow fix is to call setFocus on d.file once it is created, with a comment saying why. I also update the Destination comment in the header to note that the file field has the keyboard at open. Reordering the widgets or changing the tab chain would also work, but the folder belongs first on screen and it is reachable with Tab, so an explicit starting focus is the least disruptive choice.

Two tests should pin this down. In the maintenance tests, the backup window is activated and "copy.db3" is typed into whatever has focus. The test expects FileField to hold it and FolderField to stay empty, then chooses a folder, starts the backup, and checks for the success status and the copied file. In the window-keys suite, a sweep over every table window activates each one and waits for it to become active. If the focused widget is a QLineEdit, the test asserts it is not read-only and reports the window name and field objectName on failure. Windows whose focus lands elsewhere are left alone, since buttons and editable fields are fine. This needs the QLineEdit include, and the file's header comment should mention the new rule.